View Data only offers the records the simulator made, or else a data file the user picks. The simulator can now read lookup files and change its copies, so View Data should also let the user look at that lookup data, asking about it before the records.

Today ViewData asks about the simulator's records when records_ has any. If the user says No it falls back to choosing a data file, and Cancel stops. The simulator now keeps copies of the project's lookup files, reachable through simulator_.Lookups(). Forms look keys up in those copies and can insert into them or update them, but the designer has no way to show them. I am adding a free function, SimulatorHoldsLookupData, declared in this header next to SimulatorRecordsQuestion. It takes the LookupFiles by const reference, and a forward declaration of LookupFiles is enough here. It walks the lookups up to kLookupCount and reports true if any Copy(n) exists.

ViewData asks about the lookup data first. Yes shows it through host_.ShowLookupData(), No goes on to the existing records question, and Cancel returns. The ViewData comment needs to list the three choices in that order. Keeping the check as a free function over LookupFiles means a test can build a LookupFiles with no copy, and then with one copy, and check both answers. A test should also pin down the order and the Cancel case in ViewData through a fake Prompter. The host's ShowLookupData still needs a look.